The Import/Export menu can export contacts only as a vCard file. Users also need to export their address book, or just the selected contact, to a CSV file from a new "Export CSV &File" item in that menu. It should work like the vCard export: the same choice between the selected contact and all contacts, a save dialog, an error message when writing fails, and the same "Nothing to export" and "Export complete" messages. The two exports should behave the same so users are not surprised.

Today TVCardCommands::ExportvCardFile1Click does the whole export inline. It keeps the selected contact, opens TVCardExport, and builds the name list from either the selection or every contact through GetContactNames. If the list is empty it shows "Nothing to export". Otherwise it asks for a file name, calls ExportVCardFile under a WaitCursor, turns a CalbreyError into a general error, and reports the count with singular or plural wording. Only ExportVCardFile, the version, and the save dialog's title, filter and suffix are specific to vCard. A CSV export would need all of the rest again.

Copying that body into a CSV command would let the two drift apart, so I'm moving the shared flow into a helper in forms/common/contactexport.h. RunContactExport takes the window, whether only the selection is wanted, the dialog title, filter and default suffix, and a callback that writes the names to the file. The vCard command then keeps only the dialog and passes a lambda that captures the chosen version. I capture the version by value because the dialog is only needed for its answers. The helper has to read SelectedContact itself when SelectedOnly is true. It also has to keep the empty-list check before the save dialog, and an error must end the command without the completion message. The dialog's selected-contact radio setup, with the elided name and the doubled ampersand, is being shared the same way.

Tests should pin the menu order, which is now Import CSV, Import vCard, Export vCard, Export CSV. They should also check that exporting the selection, exporting everything, the empty book and a failed write all give the same messages as before.